The end-to-end GUI tests are flaky. To check that an input changes nothing (space on the blank, a click on a far tile, clicks on the solved board, arrows toward the edge) or that the window has repainted after focus moves, they sleep a fixed few hundred milliseconds and then compare screenshots. On a slow or busy machine the input may not have been handled yet, so a broken program can pass and a working one can fail. Each check should rest on visible proof that the input was handled. The clock-seeding test of the random generator should likewise not depend on a fixed pause.

Today, whenever a test needs to show that something did not happen, it sends the input, calls QThread::msleep for 200 to 400 ms, grabs the window and compares. This covers spaceRightAfterStartChangesNothing, the far-away click in neighbourMovesAndMovesBack, the frozen board in solutionFreezesTheBoard, the edge arrows in arrowKeysSlideTiles, Tab in colourScheme and setActive itself. A sleep proves nothing. If the X server or the program is slow, the screenshot shows the old state, and an equality check passes whether or not the input would have changed anything. Positive waits have a milder version of the same flaw. After "Решение" or "Нерешима", waiting for blankCell == 15 succeeds at once if the blank already sits bottom right, before the click has been handled.

My fix is to follow every "nothing happens" input with a second input that must have a visible effect, and to wait for that effect with waitFor. Input to one window is handled in order, so once the later effect shows, the earlier input has been handled too. For space on the blank, Tab moves the focus mark off the blank onto some tile, and shift+Tab brings it back; then the window must equal the earlier grab exactly. For the far tile, a click on the neighbour must then give exactly the window captured after the first move, counter at "1" included. For the solved board, Tab must take the focus from "Решение" to "Ход назад". If a tile click had taken the focus, Tab would land elsewhere, and I also compare the counter region. For the edge arrows, Right must recreate the board recorded after the first step. That adds a fifth move, so the take-back loop has to walk back through 15, 11, 15, 14, 15.

This needs some helpers. focusMarkContrast has to take a corner and a colour so it also works on command buttons. showsFocus checks a Command's button, and showsFocusOnBoard looks for a mark on any of the 16 cells, using black for the blank and tileColor for tiles. setActive then waits until some focus mark shows, or shows nowhere, since an inactive window draws none. Because setActive now fails through QVERIFY2 inside a helper, every caller must check QTest::currentTestFailed before going on. showPreset handles the case where the blank is already bottom right: it first moves cell 14 and waits for the blank there, so the blank's return proves the press.

Some edge cases. A null grab must never count as focus, so showsFocus guards for it. Since focusMarkContrast starts at 1, "exactly 1.0 on the blank" means no mark there at all. spaceRightAfterStartChangesNothing now activates the window first, because the Tab/shift+Tab proof depends on a visible focus mark. The "Нова игра" click is waited for by the button's focus plus a changed board, not by a sleep.

Since the waits normally return as soon as their condition holds, I can raise the default waitFor timeout from 5000 to 15000 ms. Passing runs pay nothing for that, and slow machines get the headroom.

The random test has the same habit: it sleeps 2 ms between two clock seedings and hopes the clock moved. I would add a seedFromClock overload taking a system_clock time_point. The test can then pin fixed readings: the same reading gives the same sequence, and one tick, a second, a day and 2^32 ticks later all differ, which shows the high half is folded in. For the real clock, it waits with QTest::qWaitFor until now() has passed the seeding reading. Each test should pin down an outcome that is tied to a proof of handling, never to elapsed time.